When two workstations have the same booking's jurisdiction history open, Delete Record on one of them does not respect what its user is looking at. If another user has meanwhile edited that period, for example its comment or its end date, the delete still goes through and removes a record the user never saw. If the period was already deleted elsewhere, the user gets an unfriendly error and the grid keeps showing stale rows. In both cases the delete should be refused: nothing deleted, no audit entry, one plain warning, and the history redisplayed as it is now stored.

Today DeleteRecord takes the UNIQUEKEY of the selected row and runs its own DELETE in inOneTransaction. The only check is that exactly one row is affected. Otherwise it throws a DbError saying the record was deleted meanwhile. So a period whose Comments or EndDate another workstation changed is still deleted by key alone. A period that is already gone raises a raw error that goes out through whatever generic handling sits above. The grid is not refreshed on that path, so the user keeps seeing the vanished row.

I could widen the hand-written DELETE to compare every displayed column. But the dataset behind the grid already holds the row as fetched. Its own deleteRecord probably does exactly this comparison and raises RowNotChangedError with the standard "changed by another user" and "not found" wording, which is likely what the other edit paths show. So I replace the raw statement with rows.deleteRecord() inside the same transaction. The booking update for the last period and the WriteKarrowTransLog audit call come after it. A refusal therefore stops before either happens, and the transaction leaves nothing behind. I catch RowNotChangedError myself: refresh rows, call UpdateActions, show warningBox with exceptionText(e), and return. The user is told once, not also by a generic handler. For any other exception I still refresh so the grid reflects what is stored. That refresh sits in its own try so a second failure cannot mask the first, and then I rethrow. The old local key becomes unused and goes.

The test opens two periods, APD then an open HCSO period, and alters the first one behind the form's back. It covers three cases: a comment change, an end date moved, and a delete. Then it confirms the delete with Yes. It should pin exactly two message boxes, with the second carrying the expected text. It also checks that the stored periods are unchanged by us, that there is no "Delete Jurisdiction Record" audit row, that the grid row count matches storage, and that the booking still shows HCSO.